On a model code 2 controller, the Security box of the parameter panel does nothing yet: the three key lists and the security-level radio buttons are not wired up, and the password dialog cannot be reached from the panel. Users need to pick a level and enter the key sequence from the panel and dialog, and picking a key must not write it to the controller as an ordinary list item.

Today connectControls wires every QComboBox's activated signal to commitListChoice, so Pass1..Pass3 would be written as plain list items. They have no list row, and they should only feed the security rules. I skip any combo for which keyListIndex finds a key list, and add a separate connectSecurityControls. It wires SLevel0..kAllLockItem to chooseLevel plus a refresh. The panel creates and owns the dialog (parented to this, held as a raw pointer) and exposes it through passwordDialog() so the window can show it. The dialog's changed signal runs finish({}).

The hard part is knowing when a key list's drop-down closes. activated alone is not enough, because a choice made with the keys on a closed list also fires it. So I watch Show and Hide on each list's view()->window(). I keep the open lists in a QSet, which the header now includes, and I forward-declare QComboBox. On Hide I read currentIndex in a zero-delay QTimer, because the choice lands after the popup has closed. activated is ignored while a list is open, so each close-up is handled once. A test should check that a key list never gets a write row and that the radio group shows its level without a click signal.